Two benchmarks duplicate the same setup. BM_PacedDownload and BM_Interrogate each write a temporary memory image, launch the logger simulator in pace mode, read back its device path, and carry their own copies of the helpers that read CPU time for this process and for the simulator. A fix in one copy can easily miss the other. Both benchmarks should get a paced simulated logger, its device name and both CPU-time readings from one shared place. What they measure and report must stay the same, and so must the simulator's shutdown at the end.

Each benchmark does the same thing by hand today. It makes a QTemporaryDir and writes a memory.bin into it: kLength bytes of 0x5A in the paced-download one, loggerMemory() in the interrogate one. It then starts NERU_LOGGER_SIM through QProcess with --pace and --memory. It waits for the process to start and for output within 5000 ms, calling qFatal if either fails. It takes the trimmed first line as the device path. Each file also defines two overloads of processSeconds. One reads CLOCK_PROCESS_CPUTIME_ID. The other parses /proc/<pid>/stat from the last ')' and adds fields 11 and 12, which are utime and stime, divided by _SC_CLK_TCK. It returns 0.0 if the file can't be opened or has too few fields. The paced-download benchmark also calls terminate and waitForFinished at the end.

That is copy-paste and nothing more. The fix is one small type that owns the simulator for its whole lifetime. I'll call it PacedLogger. It takes the memory contents as a QByteArray, exposes device(), and gives processorSeconds() for the simulator and a static ownProcessorSeconds() for the caller. A set of free helpers in a shared header would remove the duplicate timing code. It would still leave the start-and-read-a-line setup and the teardown in every caller, and those are the parts most likely to drift. With an RAII object, stopping the simulator happens in the destructor. Each benchmark then declares a const logger and keeps its measuring loop as it is. The accessors have to be const so a const instance can be used.

There are edge cases to keep. The memory file has to outlive the simulator, so the object should own its own temporary folder rather than borrow the caller's. BM_Interrogate still keeps its QTemporaryDir, because that is the program's working folder for district files. The interrogate benchmark used to check that the written byte count equaled kLength. The shared writer should check for a full write in general, so the paced-download benchmark's unchecked write becomes checked too. The startup failures should stay fatal with the same timeout. The /proc reader should keep returning 0.0 on failure and keep splitting after the last ')' so that process names with spaces don't shift the fields. Timing should not change: the object is built before the loop, exactly where the QProcess was.

Other things move with this. The includes for QFile, QProcess, ctime and unistd.h come out of both benchmarks where nothing else uses them. The interrogate file still uses QFile for other work, so it keeps that include. The new source has to be compiled into both benchmark targets, and NERU_LOGGER_SIM has to be defined for it. The build files probably need a look. BM_Interrogate never stopped its simulator explicitly, as far as I can tell. It now gets the same destructor cleanup.

To test this, I'd check that the reported counters still come out with sensible values after the move: seconds, over_floor_s, link_cpu_% and sim_cpu_%. A non-zero sim_cpu_% would show that the /proc parsing still finds the right process. I'd also check that no simulator process is left after either benchmark exits, and that a missing simulator binary still stops with the "did not start" error.